A timed recording should be exactly as long as asked, in whole frames, even when the device delivers whole buffers that run past the end. Today the length only works out because the simulated pump trims its last buffer, which a real device never does.

Right now both Record functions compute `wanted` from the requested seconds and the stored bytes per second. On the last step they ask the pump for only `min(BufferSize, wanted - recorded)` bytes. A real device does not shorten its last buffer, so this trimming only hides the problem in tests. With hardware, the final buffer would push the file past the requested length. The better fix is to cap the image size through `SetMaxImageSize` before the first buffer comes back, since the component already drops whatever arrives beyond its limit. Then the pump can step in whole buffers, just as a device does.

In the multi-file recorder the cap has to be the lesser of two limits: the buffer-aligned size limit, and the header size plus `wanted` minus `earlier`. To build that, I need to compute the format and `wanted` earlier than they are computed now. In the database path I take the minimum with the existing `MaxImageSize`. The test should pin down that a two-second request on a device delivering 11024-byte buffers, the last one going past two seconds, still gives exactly 46 + 2 × 176400 bytes. The reported length and time should stay unchanged.